The main window opens at 1000×720. On small or highly scaled screens that is larger than the available screen area, so the results and the status line end up off-screen. The window should open entirely within the available screen geometry.

Today the form opens at a fixed 1000×720. When the available geometry of its screen is smaller than that, which happens on small screens or at high scaling, the frame runs past the edge. The lower part of the window, with the results and the status bar, can then no longer be reached. The fix is probably to size the window from its screen's availableGeometry, keeping the current size as an upper bound and shrinking it to fit. It is better to place it using the frame geometry than to trust one hard-coded smaller size, because any fixed number fails on some screen. The window decorations have to fit too, so I measure the frame rather than only the client area.

The test should check that form->screen()->availableGeometry() contains form->frameGeometry(). On failure it should report the size, position and available area so the mismatch is clear. It should also check that the bottom-right corner of the QStatusBar, mapped to global coordinates, lies inside the available area, since that is the part users lost. This needs QScreen included.